The Raman chain test for Gaussian water only runs with the fixed route "#p HF/STO-3G Force". Routes written the way chemists write them (lower case, Force with options, Force on a continuation line) are never tried end to end. We need them covered so that the polarizability job the slaves produce is proven to run through to the Raman table.

The test fixture's `inputs(scale, open)` helper builds the argv for the step-model script's "inputs" command: python, the script, the directory, "water" and the scale, plus the optional list of open steps. The script probably writes gaussian.com with a default route of "#p HF/STO-3G Force", and the fixture has no way to choose another. I want the Raman chain test parameterized over several routes. So I add a third defaulted parameter, `route`, and pass it on as "--route <route>" only when it is non-empty. That way every existing call keeps its argv exactly as it is.

Newlines in the route stand for continuation lines. Because they travel inside one argv element, the string needs no escaping. I also update the helper's comment to say this. I have to check that the step-model script accepts --route in its "inputs" subcommand alongside the optional open argument. The parameterized test should reach every step and produce the model's Raman table for the default route, a lower-case route and a continuation-line "force=nostep" route.